When an article is copied, the clipboard's HTML form is built from the plain text. The title becomes a heading and every other line becomes a paragraph. Headings inside the article, bold and italic runs and bullet lists all come out flat. The article's own markup should shape the HTML instead, so that pasting into a word processor keeps that structure. The words must stay the same as in the plain text, with HTML special characters escaped.

Right now the copy code calls AsHtml on the finished plain text. It splits that text on line feeds, puts the first line in an h1 and every later line in a p. By that point the markup tags are already gone, so U1/U2 headings, BD/EM styles and BU bullets cannot be recovered. The HTML has to be made from the body markup itself. I don't want a second parser that might drift from PlainText on labels, see-also blocks and skipped tags. So I turn PlainWalk into MarkupWalk, which reports to a WalkOutput through Text, Break and Shape. PlainOutput gives back today's behaviour, and an HtmlOutput turns shape tags into h2/h3, b/i and ul/li. Because the walk is shared, the words cannot differ between the two forms. Markup faults are already reported by the plain pass, so the HTML entry point takes no message sink. The clipboard code then converts its result from code page 1252 to UTF-8.

The test has to pin down several things. An empty body gives only the escaped title. Blank lines must not produce empty paragraphs. Styles never nest, so any closing style tag, even a mismatched one, returns to plain text. Consecutive bullets form one list that closes when an ordinary line follows, and a lone bullet at the end is closed properly. Labelled links keep their label text. `&` is escaped in the body, and `<` and `>` in the title. A trailing see-also block is dropped, and the title is trimmed.